Several GUI road tests each carry their own copy of the same helpers: waiting for the program to be idle, closing the about box, picking menu items, clicking the view, and driving the file chooser to load or save a drawing in the test's folder. The copies have drifted; for example, only some re-select a file the chooser forgets while it is still reading the folder. Reading chunks out of a saved drawing is also private to this test. One shared, robust set of these steps is wanted so each test stays short and every test gets the same fixes.

This test fixture, DimPatternRoadTest, defines its own idle(), about_shown(), chooser(), choose_menu(), click_at(), in_folder(), ok(), save_as() and load(), plus a free close_about() and a chunks() helper that runs kavdump over a saved file's bytes and keeps the dump lines starting with a tag and a space. The terrain and export road tests hold near-identical copies of most of these. The copies differ in small ways. This load() keeps re-selecting the path until gtk_file_chooser_get_filename agrees, because a selection made while the chooser still reads the folder can be lost. The terrain test's DGM import only waits for the selection and never re-selects.

The cause is simply that GuiProgramTest offered too little. It had choose_menu, chooser and a save_as that took an idle predicate. So each test re-invented the rest, and the idle predicate had to be passed in from outside. I am moving idle, about_shown, close_about, answer, click_at, ok and a static in_folder that takes the folder explicitly into the base class. I am also adding a choose_submenu for nested menus. There will be one step that opens a given path through the chooser, open_file. That step needs to keep this file's re-selection loop, because it is the more careful variant, and the terrain test picks it up for free. The export test's choose_file probably collapses onto the same pieces. The other tests still need a look to confirm they drop their copies cleanly.

I could have left load() as a per-test method and only lifted the primitives. But "go to the folder, select, wait until the selection holds, press OK" is exactly the sequence every loading test repeats. Putting it behind one call means the waiting logic lives in one place. load() here shrinks to choosing the "Load" menu, calling open_file(path), and keeping its own post-condition: idle, the chooser gone, and drawing_file equal to path. That check is specific to loading a drawing, so it stays here rather than in the shared step. save_as also disappears from this fixture and probably comes from the base now. Its exact signature there still needs checking against this test's calls, since idle is no longer a parameter one has to supply.

For the dump chunks, I am moving the function out to a shared saved_chunks header, and the kavdump include goes with it. That lets other tests inspect saved drawings the same way. The call sites become saved_chunks(first, "DIM3") and saved_chunks(first, "PAT2") with identical semantics. It still matches on the tag followed by a space, so "DIM3" does not also catch longer tags. file_bytes and fields() stay here because this file still uses fields() for parsing values. press() and enter_at() stay too, since they are specific to this test's pages and prompts.

Edge cases to keep. The base idle() must use gui_steps::prompt() explicitly, since it no longer relies on this file's using-declaration. in_folder must still compare fs::path values, not raw strings, when checking the current folder. It must also free the gchar returned by GTK. The re-selection in open_file must tolerate the chooser vanishing, by returning false when dlg_slots[DLG_FILESEL] is null.

For testing, the existing AWallDimensionedAndARectangleHatchedSurviveSaveLoadSave test should pass unchanged. It still needs exactly one DIM3 chunk with dim_kind=0, direction HALF_PI and the expected wall ends, and one PAT2 chunk with the hatch corners. The terrain and export road tests must still pass on the shared helpers. The terrain one is the interesting case, since it now gains the re-selection retry on its grid import.